The same label prints differently depending on the path. When a sheet of cells is drawn from page data, a text, barcode or 2D barcode whose record member is present but empty falls back to the template text when defaults are wanted. Encoding the same record for a printer prints nothing there instead. Image elements also read their picture through a different lookup on each path. A text whose value holds a NUL is treated as non-empty even though only the part before the NUL is drawn. I want one binding rule for printers and pages, so a record produces the same label whichever way it is printed.

Today each path has its own copy of the binding logic. In the cell-drawing file, BindCellText goes through GetRecordValueText or SubstituteRecordPlaceholders on the page data and index. With no format it clears the text when the lookup fails and always returns true. With useDefault it then substitutes the template text whenever the result is empty, and that includes a member that is really there but empty. The printer encoder's BindText takes the template only when JsonValueToText or SubstitutePlaceholders fails. Without useDefault it returns false. So an empty string value gives the template in a cell but a blank on the printer. For images, BindCellImage goes through GetRecordValueTextW, while the encoder's BindImage reads the member directly and accepts only a string. That probably means a non-string member behaves differently between the two.

The fix is to move one implementation into the data-binding unit and call it from both places. That is BindElementText, which takes a record pointer, plus KImage::BindRecordPicture for images. I'm choosing the encoder's rule as the common one: an empty value prints nothing, and the template is used only when there is no record, no member or a null member. The record-first signature keeps the printer path simple, since it passes &record. The cell path needs the record for an index, so I'm making the existing SelectRecord public as RecordAt. It returns null for an index that selects none. BindElementText and BindRecordPicture both accept that null and treat it as a failed lookup. I could keep the page-data-and-index helpers and have the printer wrap its record, but a single record is the more basic case, and the index form only adds a selection step. Once that is done, the Encoding.h include in this file is no longer needed, and neither are the Encoding.h and JsonRead.h includes in the encoder.

NUL handling goes into the shared function. Elements draw text up to the first NUL, so the bound text gets cut there with CutAtNul. The "!m_strText.empty()" checks in BindForCell and in the encoder then reflect what is actually drawn. A value starting with NUL now leaves the element out instead of drawing an empty element.

The edge cases need checking one by one. In a cell without useDefault, a missing member used to give true with empty text, and the empty check then dropped the element. Now the function returns false, which has the same effect. With useDefault, a present empty member used to give the template and now prints nothing; that change is intended. An index past the array gives a null record, so the template is used with defaults and the element is dropped without them. For images, a null record or a non-string member now reaches BindPicture with a zero length, and the default image is used only with useDefault. BindForCell still checks m_pImage afterwards.

Tests should pin these cases on both paths: an empty string member with useDefault prints nothing; a missing or null member gives the template with defaults and drops the element without them; an out-of-range index on array page data behaves like a missing member; a value with an embedded NUL is cut, and one starting with NUL drops the element. For images, a numeric member is treated as absent.